When the search dialog opens in a mode that hides some of its fields, such as Sort, the fields that remain visible spread down to match the height of the button column. This leaves odd gaps between them. The remaining fields should sit together at the top, and the screenshot tests should capture that case.

Today fSearch places every label and combo directly in m_layout, rows 0 to 3. The button layout spans those same four rows in column 2. When a mode hides some rows, such as Sort hiding two of the four entries, the remaining rows still share the height that the button column demands. The visible fields drift apart. The cause is that the fields and the buttons share the same row grid. I move the fields into a grid of their own with a stretch row under them, so the spare height goes below the fields. I nest that grid next to the buttons in the outer layout and keep the message frame spanning the bottom row. Adding a stretch row inside the shared grid would not work, because the buttons' span would still dictate the row heights.

For the collection screenshots test, I drive imgSort_Click through the dialog script. It picks "Title" in cboIn, sets cboDirection to index 1, snaps collection-sort.png, and then clicks cmdFindNext. That pins down the visual result: the two remaining entries stay together at the top.